The hostile-input tests for the cabinet reader cover specific malformed cases, such as compression types we refuse and missing sources. They do not cover arbitrary damage to a real cabinet. I want a test that takes a valid multi-file cabinet and corrupts it many times in random, repeatable ways, with a bias toward the header and directory and with some truncations. Every damaged copy must be handled without a crash. Nothing may be written outside the extraction directory, and most damaged copies should be refused.

The existing hostile tests each probe one hand-built defect, and the last one checks that refused packs leave just the one file under the directory. What they miss is the general case: counts, offsets and lengths in the header and file directory taking arbitrary values. A bug there could crash the reader or make it write somewhere unexpected. I build a good cabinet from four members of growing size, named "d\\0" through "d\\3" so a subdirectory is involved. Then I run 300 rounds with a fixed-seed mt19937 so any failure can be reproduced. Each round overwrites one to four bytes. Two thirds of the writes land in the first 200 bytes, bounded by the file size, where counts and offsets live; the rest land anywhere. About one round in ten also truncates the file.

Each damaged copy goes through UnpackBytes into dir/r with a 1 << 20 limit. That helper probably writes t.cab into dir/r and extracts into dir/r/out. I count the rounds that return a nonzero error and expect more than 150 of the 300. Some damage lands in bytes the reader may not validate, so requiring every round to fail would be too strict.

The containment check compares file counts: everything under dir/r must be t.cab plus whatever sits under dir/r/out. This assumes FilesUnder counts recursively. The test also needs std::random, which is a new include.